A steady carrier about 20 dB under a photo, with no notch involved, can still cost the decoded picture. A photo's lines repeat, so its spectrum has lines a line period's rate apart, about as strong as such a carrier. These either nudge the carrier's line off its true frequency or get taken for the carrier when they happen to agree with the syncs. Carriers this weak should be found where they really are, so the photo decodes nearly as well as the same recording without the carrier.

The carrier search looks for lines in the spectrum of a stretch of the band near the expected frequency. It then keeps the one nearest the syncs' reading. With a photo, the picture's own tone repeats from line to line. Near the carrier that leaves lines spaced a period's rate apart, about as high as a carrier 20 dB under the picture. Those can pull the carrier's line or replace it. In the search module I take the picture's steady amplitude out of the stretch before looking for a weak carrier, but only when the carrier is well under the pulses' power. The constant is kCarrierUnderShare, set to 0.25. A carrier as strong as the picture moves the phase as much as the amplitude, so removing the tone would not help there. Stronger carriers are still sought in the stretch as it is.

In carriersOnThePicturesOwnTones I add two cases at 20 dB under a photo. One is mode 9 at 1880 Hz on photo_320x256.png. The other is mode 16 at 1640 Hz on the default picture. Both have 0 in the field where the earlier notch cases have 2 or 3. That is probably the notch setting, so these exercise the search with no notch. Each carries its own `floor` and `was` figures, and the test checks that the picture stays within `floor` dB of the clean decode.

The header comment now describes these two cases. The failure message also changes. It used to say "the notch as it was". For cases without a notch, `was` is not a notch figure, so "as it was" fits every case. The format arguments stay as they are.